Descending a tree by key in Climber::descendByKey is slower than it should be for a hot lookup path. Each level of the walk should cost roughly one dependent memory load. The result must not change: the same node and level, stopping at the target level or at a leaf.

Right now descendByKey loops on the Climber itself. It checks target against c.level, tests c.node->children, and then calls stepDown with the child index from childOfKey. Since node and level live in the Climber object and go through stepDown, the compiler probably can't keep them in registers across iterations. That likely means extra stores and reloads on the critical path, and possibly a second read of children inside stepDown. I'd rather not change stepDown, which other callers probably use and which may do more than this walk needs. So I'll copy node and level into locals and load node->children once per step. I break when there are no children, take children.child(childOfKey(k, level)), decrement level, and write both values back into c at the end.

The edge cases stay as before. If target is already at or above the root level, there are no steps. A childless node stops the walk early. Above the target the level is at least 1, so childOfKey always gets a valid level. I still need to check that stepDown only does a child lookup plus a level decrement, because if it does anything else the Climber state would differ. A test should compare the Climber this function returns with one built by repeated stepDown, across several keys and targets, including a target of 0 and trees with shallow leaves.